The oscilloscope and automation panel are plain empty windows at their saved places, and their real contents should live in their own parts. Both tool windows also need shared behaviour: a window saved wholly above or left of the screen comes back invisible and should be brought to the top-left corner instead, and the main window must be able to get the activation and keyboard focus back.

Right now `COscilloscopeDlg` and `CAutomationDlg` sit in this header as bare dialogs. Their `OnInitDialog` calls `PlaceAt` with `g_oscDlgPos` or `g_autoDlgPos`, and their `DestroyWindow` calls `SavePlace`. Both helpers are private to the implementation file. I am moving the classes into `ui/oscilloscope_dlg.h` and `ui/automation_dlg.h` so each window can carry its real contents. This header includes them, so existing includers still see the classes. That means `PlaceAt` and `SavePlace` have to become public. `PlaceAt` can take the position as const, since it only reads it. The header needs `shared/app_settings.h` for `WindowPosition`.

`PlaceAt` currently falls back to (0, 0) only when x is greater than the screen width or y is greater than the screen height. A corner far negative leaves the window entirely off the desktop. I am reading the window rectangle and also resetting when x plus its width is at most 0, or y plus its height is at most 0. A window that is only partly on screen stays where it was saved.

For the focus hand-back, I am adding a helper that calls `SetActiveWindow` on `AfxGetMainWnd()`. On a frame, that raises it and focuses the active view. The helper must do nothing when there is no main window yet.

Tests should pin down these cases:
- A corner exactly equal to the screen width is kept.
- x plus width equal to 0 resets to (0, 0).
- A partly visible negative corner is kept.
- `SavePlace` reads back the window's corner.